The octave/twelfth lowering check in the pitch analyser builds a full harmonic map of each candidate lower note on every analysed hop, just to count a few low partials. That work is wasted and runs constantly. It should get cheaper without changing which frames get lowered.

Today PreferLowerFundamental and HoldLowerReading call BuildHarmonicMap for each candidate lower note, at frameFundamental/k with inharmonicity/(k*k). OwnPartials then walks that map and counts partials up to OwnPartialRange that are not multiples of k and reach a share of the lower map's strongest amplitude. Building the whole map (harmonics 1 to 64) is far more than this count needs. There is also a cleaner reference for the threshold. Every partial of the estimate is also a partial of the lower note, so the estimate's own map already holds the right strongest peak. I can count straight from the peaks instead. I keep only peaks with ratio between 0.5 and just past OwnPartialRange, look up each one's harmonic number, and keep the strongest amplitude per number.

For that lookup I want the per-peak nearest-partial rule (within 50 cents, numbers 1 to 64) exposed on its own, as NearestHarmonic. The header comment has to state the same bounds, and the PreferLowerFundamental comment now has to say it expects the estimate's map to be built already. I still need to check that every caller really builds that map first. Edge cases to cover are a zero or empty strongest amplitude and a non-positive f, which should count zero. A test should confirm that lowering decisions match the old behaviour on organ-like and held-note spectra.